Test programs that start the real application run side by side. With the bundled customisation's single-instance setting in force, every test program but the first takes itself for a second start of the application and ends. Tests should not be affected by this rule, whatever the bundled Qiv.OEM says.

The App test helper loads the build's bundled Qiv.OEM and sets the splash from the test's App::Options, off unless the test turns it on. It then applies the test's edit function and writes the result to res/Qiv.OEM under a temporary folder. It leaves "Settings/SingleInstanceID" in place. Because of that, a second test binary that starts while the first is still running finds the instance already held and quits. Which tests fail then depends on the scheduling. I could remove the key from the bundled file itself, but that changes what users get. I could also ask every test to do it in its edit function, but that is easy to forget. The clean place is the helper, next to the splash override, using the existing removeValue.

I remove the key before the edit runs, so a test that really wants the rule can still set it back. The value probably has to be optional for the start-up check of required keys, and I need to confirm it is not on that list. I also update the header comment to name AppTest::setValue, removeValue and removeGroup, and to say the rule is off. A test should pin down two things: the written OEM lacks the key, and two App instances can run at once.